When the main form window sits mid-screen and no side has room for the steps window, the steps window lands in a corner over the form, even when the screen could hold both side by side. The steps window should also open big enough to show everything without its panel scrolling, where the screen allows.

Right now showSteps sizes the steps window from besideWindow, with unscrolledSize as the minimum, and only moves the steps window. besideWindow tries right, below, left and above. If none of those fits, it falls back to the far corner, which covers the form even when the screen has room for both. The fix belongs in the placement helper. Before it gives up, it should try standing the main window at the screen's left edge, and then at its top edge, and keep whichever position it picks. It then returns where the main window should stand, and showSteps moves this window there before placing the steps window.

I will ask for comfortableSize instead, so the panel does not scroll on first open. The edge cases are a main window that would not fit whole at the edge, and a window larger than the screen in the final fallback. The tests should cover both edge moves and the unmoved main position in every other case.